The simulated user input only types at the end of a text box, and treats text as bytes. Backspace after "é" or "€" leaves a broken partial character. MaxLength counts bytes. Typing in the middle of the text or over a selection skips the key events. The space bar does not tick a check box or set an option button. A caller cannot tell whether a key handler discarded a key. A pasted edit that runs past MaxLength is not cut as a native field cuts it.

Make simulated typing behave like a native field: whole characters, typing at the caret and over a selection with KeyDown and KeyPress seeing the text as it stands, and one Change per key. Tests and the Qt front end depend on this.

Today `keyEvents` raises KeyDown, then KeyPress, then calls `applyCharacter`. That function handles Backspace with `now.pop_back()` and appends any other character with `push_back`. It checks MaxLength against `now.size()`, which is a byte count. So Backspace after "café€" removes one byte of the euro sign, and two-byte or three-byte characters use up MaxLength too fast. Everything also lands at the end of the text. That is why the Qt typing header carries a long list of workarounds: whole-text edits after the runtime's typing, two Change events for one key, a special case for Delete because the runtime cannot say whether KeyDown discarded it, and non-ASCII turned into edits without key events.

I want the runtime to type at a selection itself. `applyCharacter` will take the character as UTF-8 text and a `TextSelection`. It clamps the selection to the text. If Backspace arrives with nothing selected, it widens the selection back to the start of the previous whole character. It replaces the selection under MaxLength through the shared text-editing helpers, then leaves the caret after what it put in. `TextSelection` moves out of the Qt namespace into that shared header so both sides speak about the same thing. `typeText` keeps working at the end of the text. The new `typeTextAt` takes the caret by reference and updates it, so the Qt side can drop most of its workarounds and simply call it.

Some edge cases follow from the runtime's rules. KeyAscii is limited to a byte, so a handler that puts a code from 0x80 to 0xFF into KeyAscii types the Latin-1 character for that code as UTF-8. A higher code types nothing. A typed character outside ASCII raises no key events at all, yet it still goes through MaxLength counted in characters. Return and Escape never type anything, and neither does typing into a Locked control or a dropdown-list combo. Handlers can also rewrite the text while a key is in progress. If a KeyDown or KeyPress handler calls setText, I move the caret to the end of the new text before applying the key. If a Change handler rewrites the text, the caret goes to the end of whatever it left.

`keyEvents` will report whether the key was discarded: KeyDown setting the code to 0, or KeyPress setting KeyAscii to 0. A plain bool from `pressKey` cannot carry that alongside "the control took the key". So `pressKey` returns a small `KeyResult` with `reached` and `discarded`, plus an explicit bool conversion so existing truth checks keep working. With that, Delete on the Qt side can run KeyDown and then do the whole-text edit only if the key was not discarded. The space bar should tick a check box or set an option button after its key events, as a click does, and only when the key was not discarded.

`editText` changes as well. It should cut only the part the edit inserted, so that text which stays is never lost. A delete from text the program wrote longer than MaxLength must succeed. A replacement may fill up to the characters the text already had.

The tests should pin down several things. Backspace, pressed as a key and typed as "\b", removes whole characters, and one extra Backspace on empty text does nothing. Mixed ASCII and non-ASCII under a MaxLength of 4 stops at four characters, while only the ASCII keys reach KeyPress. KeyPress sees the text before the change, with exactly one Change per accepted key and the caret placed correctly. The caret follows a handler that rewrites the text. The space bar ticks the boxes and respects a discard. `KeyResult` reports a discard, and a disabled control reports that the key did not reach it. Finally, `editText` cuts correctly under MaxLength.